When a host hands the web control an item id list through NavigateToPidl, the control should go to the file that the list names. Today a real list goes nowhere. A null list must still do nothing and leave the current page alone.

Today urlOfVariant reads a byte-array argument as an ANSI path ending in NUL. It keeps everything up to the first '\0' and converts that. An item id list starts with a USHORT size field, so those bytes are not a path. Reading them that way gives junk or an empty string instead of the file. The existing test only covers NavigateToPidl(nullptr) doing nothing, so nothing covers a real list.

My plan is to keep the path fallback and try the bytes as an item list first. I only treat them as a list if they pass a structural walk: each item is at least as large as its own size field, and an empty item ends the list inside the buffer. Only then do I call SHGetPathFromIDListA. Without that check, an ordinary path string would reach the shell API and could be read past its end. If the call fails, the NUL-truncated path reading still applies.

The test builds a list from page3.html with qv::os::itemListFromPath and navigates to it. It checks that the location becomes page3.html and that LocationName is "Three". Then it checks that a null list leaves the log empty and the location unchanged. The test file probably needs the Shell header included too.